The modem simulator always reports the WAN and LAN byte counters at full width, so it cannot act like older modems whose 32-bit counters wrap past 4294967295. The traffic accounting that is being wired in needs a way to exercise that wraparound. Add a `wrap32` fault that makes the simulated modem print wrapped counters.

RunCommand takes the LineModel and formats every reply straight from it, so the wan_bytes and lan_bytes pairs always print at their full 64-bit values. Real 32-bit counters wrap, and the traffic accounting has to read across that wrap without counting a huge negative or positive jump. The simulator therefore needs to print the counters modulo 2^32 when the new Fault::kWrap32 is set. That fault takes the next free bit after kResync and also needs an entry in the fault name table and in the usage text.

I would rather not touch each formatter, or mutate the shared model, since the model keeps accumulating at 64 bits and has to stay true. So at the top of RunCommand I make a masked copy, held in a std::optional, and bind a `model` reference to either the copy or the original. That way every command path after this point sees the wrapped values without any other edits. Only the byte pairs are masked with 0xFFFFFFFF, because other fields are not counters of that kind. A test should push the byte totals past 4294967295 and check that with the fault the printed values drop back to the low 32 bits, and that without it they are unchanged.